When another program rewrites, adds or removes a machine file while a site's page is open, the page keeps showing the welds it first loaded. It should follow the stored machines and keep the user's accepted filter, so the counts and rows stay correct without reopening the page.

Today a site page builds its weld table once through createSiteWeldList and narrows it with filterSiteWeldList. Nothing tells the page whether that table still matches the store. The site index already emits changed, and the site list rebuilds from it, but the page never learns of it. I plan to have the site list model emit a sitesChanged signal after it rebuilds. The page can then ask isSiteWeldListCurrent whether its table still holds the site's welds, and if not, create the table again and reapply its filter. The check compares machine pointers, not welds: a stored machine never changes, and a changed file is a new machine, so the same set means the same welds. A null or wrong object returns false.

In the same header I am adding checkMapTileAt, which takes decimal degrees, for a site's map. It sits beside the existing checkMapTiles, which takes text coordinates with types. The test should open the largest site and filter on one machine. It should then rewrite that machine with more welds using an atomic save, add a new machine on the site, and remove a machine. After each step it checks the total, the filtered row count, the "Welds shown" label, and that every row belongs to the machine.